The PME proposal save path writes its audit trail through a PME-specific rastro helper instead of the general rastro routine that the rest of the application uses. This leaves two ways of recording the same kind of audit entry, which can drift apart in format or behaviour. Entries for marking a proposal number as used ("CONT. PROPOSTAS") and for inserting or altering a company proposal ("EMPRESARIAL") should go through the shared audit routine. The recorded content must stay the same.

Right now two places in this file record audit entries through `RegistraRastroPme`, which comes from `RastroPme.h`. The first is `marcaPropostaUsada`, which logs "CONT. PROPOSTAS" with action "B", the text "Proposta Nº " plus the number, zero values, and vendedor/seguradora. It does this before updating `control_propostas` to status "B". The second is `GravaPropostaPme`, which logs "EMPRESARIAL" with "I" for a new proposal or "A" for an alteration, truncated name and insurer, the commissioned value, and proposal/CNPJ/branch. It does this inside the transaction, just before `t.commit()`. A PME-only variant of a general audit helper is duplication, and the two versions can drift apart.

My plan is to include `Rastro.h` in place of `RastroPme.h` and call `RegistraRastro` with exactly the same argument list. This assumes the general function accepts the same parameter order and types: user, module, action, description, two numeric values, and a complement. I still need to check its signature. In particular, the numeric parameter has to take `p.vlrComissionado.value_or(0)` without a narrowing change, and the general routine has to write inside the caller's open transaction the same way the PME version did. If it does, a failed commit rolls back the audit row together with the proposal, as before. I prefer this to keeping `RegistraRastroPme` as a thin wrapper, because a wrapper keeps the indirection this work is meant to remove.

Next I need to search for any remaining callers of `RegistraRastroPme` and `RastroPme.h`, and remove that header and source from the build if nothing else uses them. A test should save a new and an altered PME proposal and mark a proposal number used. It should then assert that the rastro rows have the same module, action, description, values and complement as before, and that nothing is written when the lookup in `marcaPropostaUsada` returns early.